When `--save-demo` names a file that cannot be written, the host only finds out after it has loaded and prepared the plug-in. By then the main output has already been set up, so a bad path fails late instead of being refused with the other command-line mistakes. Also, interrupting a run with a signal such as Ctrl-C can leave half-written temporary output files behind. An unwritable demo path should be refused as early as the main output is. A run stopped by a signal should leave no temporary files of its own.

Right now `run` opens the main `OutputFile` early. The demo copy is opened much later, inside the block guarded by `savesDemo`, after `instance->setPlayHead`. It is constructed, written and committed all at once there. Whatever checks the `OutputFile` constructor does on the demo path therefore happen only after the plug-in has been loaded. That is the wrong order for something that is really a command-line error. I want to split construction from writing. I'll hold the demo file in a `std::optional<OutputFile>` and emplace it right after the main output, so its constructor can refuse the path up front. The write and commit stay where they are, behind the comment "Only now that nothing on the command line can be refused", and now key off `demoFile.has_value()`. I pass an `OutputRole::demoCopy` so the file's own messages can say which file failed. That role, and the constructor parameter for it, still need adding on the `OutputFile` side.

Creating the demo file early means two temporaries can exist while the plug-in runs. So an interrupt is more likely to leave debris than before. I'll install signal handling that removes outstanding temporaries, `removeTemporaryFilesOnSignals()`. It is called in `main` after the `ScopedJuceInitialiser_GUI` and before the `try` that loads the plug-in, because the plug-in may start threads of its own. It probably has to live beside `OutputFile`, since that class is what knows which temporaries are pending.

The local `sameFile` helper, built on `std::filesystem::equivalent`, probably belongs with the same file-handling code. So I replace it with `namesSameFile` from there and drop the `<filesystem>` include here. Both call sites keep their meaning: the input-versus-output check and the `--save-demo`-versus-output check. One thing needs a look. When the output does not exist yet, `equivalent` fails and the ignored error yields false, leaving only the `==` comparison. `namesSameFile` should behave at least that well.

Tests should pin down several cases. An unwritable `--save-demo` path is refused before any plug-in is loaded, and no main output is left behind. A good demo path still ends up with the demo audio, committed only after the plug-in is set up. The same-file refusals still give their existing messages and `exitUsage`. A signal during processing leaves neither the main nor the demo temporary on disk.